lindavo-sort cannot handle several things users expect from a sort tool. There is no stable mode (-s/--stable), and input cannot be sorted in limited memory: -S/--buffer-size and a scratch folder via -T are needed, with results identical to an in-memory sort, including equal lines in input order, the byte-order mark, mixed line breaks, -u, -c, error offsets and -o onto an input. Long options should accept unambiguous abbreviations. The tool also needs -C and --check=silent|diagnose-first. A U+FEFF inside the text must survive sorting instead of being mistaken for a mark.

The command tests are one parameterised suite of CommandCase rows: arguments, standard input, expected exit code, stdout and stderr, and optionally a file with its expected contents. It already covers -c, -o and their conflicts, such as CheckWithOutput and CheckTwoFiles, which end with TryHelp. Output lines end in CRLF. Each new behaviour mostly needs new rows here, while the implementation work lies elsewhere in option parsing, the sorter and the check path.

For stability I'm relying on doubles.txt. Its expected output suggests it holds Paris, paris and PARIS in that order, which compare equal, plus abricot and zèbre. With -s these three must stay in input order. With -r they must also stay in input order while the rest is reversed, so reversal applies to the comparison and not to the final sequence. The ordering I want tested is not just a reversed stable sort.

Spilling is the larger piece. I intend to cut the input into pieces that fit the buffer, sort each into a scratch file and merge them. The simplest design would merge all runs at once, but that means opening an unbounded number of files, so I'll cap the fan-in at 16 and merge merged runs again. With -S 1b every line becomes its own piece, so twenty input lines force a second merge pass. The merge must prefer the earlier run on ties, or equal lines come out in the wrong order. That is why Spilled and SpilledReverse expect exactly the Stable output, and why "a A b B" in SpilledManyPieces follows the input order. With -u the first of the equal lines wins, which here is the standard-input line, so this checks both run order and dedup across pieces.

The edge cases are what made me distrust a naive spill. Pieces must not lose track of their source. A byte-order mark at the start of the first input must still lead the output. Files with only CR or only LF breaks must split the same way. An invalid-UTF-8 error must report the offset within invalide.txt, byte 6, and not within a piece. -o naming an input must still read everything before writing. -c under -S must report the right line number, both for misplaced lines and for -u duplicates. A missing -T folder fails with its own message. A bad size like 12Q is a usage error with TryHelp. A percentage must be accepted.

The inner mark fix comes from one point. Once a leading U+FEFF is stripped as a mark, a U+FEFF that starts a later line is ordinary text. If that line sorts first and is written unchanged, the next reader will strip it. So I'll write a real mark in front of it, giving two marks in a row. I'll do this only when that line lands first, and the InnerMarkNotFirst case checks the other half. The rule must hold for the spilled path too.

For options, I'll resolve long names by unique prefix, so --rev and --out= work, and reject a prefix shared by several names with an "option ambiguë" message and TryHelp. --check takes silent or diagnose-first. -C behaves like silent checking, with exit code 1 and nothing on stderr. Giving both -c and -C is a usage error. One row per behaviour pins down the exact message text and exit code.